Keyboard users cannot reach the main menu's six tool pictures. Tab skips them, and only the mouse lights a picture, shows its hint or opens its tool. Focus rings on picture buttons also behave unevenly. Each button decides alone whether its ring shows. A mouse click elsewhere leaves the ring on. Tab on a focus the user never saw moves it away unseen.

Wanted:
- Focus marks show only while the keyboard is the input in use, and a mouse press hides them.
- The first Tab, Space or Enter on an unseen focus only reveals it.
- The menu tools are Tab stops that light up, show their hint and open on Enter.

Today PictureButton keeps its own m_ring flag. It sets the flag from the reason in focusInEvent: a mouse focus clears it, and a window-activation or popup focus leaves it as it was. In keyPressEvent, a Space or Enter arriving while the flag is unset only sets it and repaints, so the press is swallowed. This works for that one key path but nowhere else. A later mouse click on the window does not touch the flag, so the ring stays visible next to a mouse user. Tab is probably consumed by Qt's focus chain before keyPressEvent runs, so Tab on an unseen focus moves it on without ever showing where it was. The main menu's tool pictures are plain QLabels that react only to hover, so the keyboard has no way into them at all.

The real quantity is global: is the person using the keyboard or the mouse right now. I will keep that in one place, in Keys. A singleton object with an event filter on qApp sets the state false on any MouseButtonPress and true on a KeyPress. The filter sees Tab before any widget's focus handling does. So when the state flips to keyboard and the key is a plain (or Shift or keypad) Tab, Backtab, Space, Return or Enter, and the focus widget has been marked, the filter can swallow that key. That single rule covers both "Enter shows before it presses" and "Tab shows before it moves", and it removes m_ring from PictureButton entirely. Extending m_ring instead would mean every button watching mouse presses anywhere in the program and intercepting Tab itself, which is the same filter repeated per widget.

Widgets opt in through markFocusOf, which sets a property the filter checks and repaints the widget when the state changes while it holds focus. Others that need to react, such as the main menu, can subscribe through whenKeyboardInUseChanges. PictureButton paints its ring only while keyboardInUse holds.

For the menu, each tool picture gets a Tab focus policy and is marked. A hook handles FocusIn and FocusOut by calling showToolFocus, and opens the tool on an unmodified Return, Enter or Space. showToolFocus does what the mouse does: it calls highlight and showHint and places a SelectionFrame over the picture. When the focus leaves the tools or the mouse takes over, it hides the frame. It also runs whenever the input kind changes.

There are edge cases. Ctrl and Alt combinations must pass through untouched, so only Shift and keypad modifiers count as plain. A mouse press of any button, even a right click on an empty spot, switches to mouse mode, but the focus itself must stay where it is.

The state is program-wide and outlives each test, so KeyRig::showActive should reset it to keyboard. Tests about the mouse state clear it explicitly. The tests I want to pin down are these:
- The ring test checks that a right press at the window's bottom edge keeps the focus but drops the ring, and that setting keyboard mode brings the ring back.
- The unseen-focus test, after a mouse click, checks that the first Tab leaves the focus on Next with its ring showing and the second Tab moves it.
- The strip editor test now expects its frame to show at once, since the rig starts in keyboard mode.
- A data-driven menu test covers tools at Tab counts 0, 1 and 5. It counts one extra Tab for the reveal, then checks that highlighted() equals the index, that Memo1 shows the picture's hint, and that Return opens the target form and hides the menu.